Code outside the game module cannot tell whether the game position has changed since it last looked. Moves, take-backs, new games and refused positions all alter it silently. Separately, setting up a position always wipes what the search has learnt, so there is no way to load a position while keeping the transposition table and other learnt state. Both are needed so that other parts of the engine can reuse search work safely.

Right now NewGame clears the move history and the refusal flag, sets game_position from the FEN, and then calls ResetForNewGame, which forgets the transposition table, evaluation caches, killers and history. ApplyGameMove and TakeBack change the position and RefuseGamePosition clears the game, but none of them leaves any trace that a reader could compare against. I will add a global counter, game_generation, and increment it wherever the position changes: after setting a position, after making a move, after an actual take-back (not on the early return when game_length is zero), and on refusal. A plain counter is simpler and cheaper than hashing or copying the position, and a reader only needs "same as before or not".

I am also splitting NewGame. The position setup moves into a new SetGamePosition that does not reset learnt state, and NewGame becomes SetGamePosition followed by ResetForNewGame. This keeps NewGame's behaviour as it is. The header needs both declarations. Tests should check that each mutator bumps the counter, that a take-back with no moves leaves it alone, and that SetGamePosition keeps the search tables.